When the attendance screens refuse a typed value, the clerk gets no explanation. A time like "2400" in a ledger cell, minutes like "40000", a site code or card code out of range, or a malformed hour in the places form leaves the focus where it was and says nothing. Hours are also not read the same way everywhere: the ledger's cells are written as "0800" and the places form as "08:00". Every refusal should raise a single "Dato no válido" box that names the typed text and the reason. A time should be accepted with or without its colon, in both screens alike.

The ledger test that checks out-of-range entries currently types "2400", "1260" and "2500" into a time cell. It presses Tab and only checks that the focus stays on the editor. The minutes cell gets "40000" and is checked the same way. As far as these tests pin it down, a refusal is silent. The clerk sees the cell refuse to let go and has to guess why. The sites and cards forms behave the same way for codes a SHORT or an unsigned 16-bit field cannot hold.

The refusal needs a voice. I want one modal box titled "Dato no válido" that quotes the typed text and gives the reason. The wording depends on the case. A value past the limits reads "está fuera de lo admitido: de 0000 a 2359", or "de -32767 a 32767" for the ledger minutes. A value that is not a time at all reads "no es una hora válida: escríbala como 0830". The example follows the field's own form, so the places form says "08:30". Both titles and texts contain accented letters, so the ledger and places tests compare them after core::utf8ToCp1252, because the boxes hold CP1252 text. I could add a check like this to each window, but the same refusal happens in the ledger, sites, cards and places. Each window would word it differently and would probably forget one path. Raising the box where the entry's value is checked against its picture or range gives every screen the same message for free. The ranges come from the field itself, which explains why sites show -32768 while the ledger minutes show -32767.

The case split matters and the test should pin it exactly. "2400" is parsed as a time but lies past 2359, so it is out of range. "1260" has a minute of 60 and "2500" an hour of 25, and both count as not a valid time. Each refusal must produce exactly one box. In the loop I record dialogs().size() before typing, answer the box with "&OK", wait for idle, and expect the count to have grown by one. That catches a box raised twice, once on Tab and once on losing focus. The focus must still be on the editor afterwards. The places test also expects the old value back after a refusal.

The second need is reading times. The ledger cell and the places form should take "0800", "08:00", "8:00" and "800" as the same eight o'clock. The places test also accepts "7:45" and "06.15" and rejects "08:61" and "8x". That points to one tolerant time reader shared by both pictures, not one per picture. The new ledger test types each form into rows on days 12 to 15 with an end of "0930". It checks that each stored row starts at at(8, 0) and holds 90 minutes, and that no dialog appeared. It then opens the places form with a site and a place already added. For each form it first clears the field and then types, expecting the field to show "08:00", and it ends by cancelling and answering the "Save Record" box with "No". I clear the field first because typing into an entry the focus reached otherwise may follow the old text. The focus work elsewhere addresses this: an entry reached by the keyboard starts with its whole text selected.

Related behaviour comes along. A place saved without hours must keep them empty, neither midnight nor a time, and the sites and cards tests now have to answer the refusal box before they go on. The ledger test file needs the codepage header for the conversion. It probably also needs the masterdata header for addSite, addPlace and PersonalLugar.

The tests should pin down four things: the exact message for each case, exactly one box per refusal, focus and old value kept after a refusal, and identical stored times whichever way the clerk writes them.